The capture benchmark only times one-shot captures: for each request it goes through a route (the GNOME screen cast, the portal, or the chain) and measures how long it takes to get a picture. On GNOME there is another design we are considering, where one screen cast session stays open and we take frames from it as needed. We have no figures for that design. I want the benchmark to be able to measure it: how long after the screen changes a frame from the open stream shows the change, as a median and a maximum over several changes.

Right now bench_capture parses --route, --count, --screen, --save and --expect-pattern, sets up a capture route, and records how long each capture takes from request to picture. Every measurement covers a full capture. That answers the question for one-shot captures. It does not answer it for a session that is already running, where setup cost has been paid and only frame delivery latency matters. To compare the two designs I need that second number from the same tool.

For the measurement I need a change I control, plus a way to recognise it in a frame. I will use a full-screen QRasterWindow that fills itself with one colour. On each request it switches between red and blue and calls update(), and the clock starts at that moment. Every converted frame that arrives while waiting gets checked. When the centre pixel equals the window's current colour, I record the elapsed time. Then I schedule the next change after a short delay, or quit once count changes have been recorded. Before the first change the window gets about 700 ms to settle, so the compositor has really put it on screen.

For the stream itself I talk to org.gnome.Mutter.ScreenCast directly over QDBus. The calls are CreateSession, RecordMonitor with an empty connector and cursor-mode 0, then Start. The node id comes from the PipeWireStreamAdded signal on the stream object. QtDBus matches signal slots by signature, so a small QObject with a slot added(uint) will catch it. It needs Q_OBJECT, so the file must include its own moc at the end. I wait up to 3 s for the node. The existing MutterScreenCastCapture probably does this same handshake internally, but it tears the session down after one picture, so it doesn't fit here. Reusing its internals would mean changing production code just to suit a benchmark.

PipeWireFrameGrabber currently emits frame() once and stops. I will add setContinuous(bool), set before start(), so it emits frame() for every complete frame until failed(). That edit goes in the grabber's header, and the grabber's implementation will need the matching change. The documentation on frame() must describe both modes. All of this lives behind KAVRI_CAPTURE_PIPEWIRE, because the grabber and the DBus pieces are only built there. Without that define, the --keep-open option is still parsed but does nothing, and the normal route benchmark runs.

Edge cases to handle. If CreateSession fails, print the error and return 1. If no node arrives, or grabber.start fails, report "no stream". If the grabber's failed signal fires, print it and quit. A 30 s singleShot makes sure a colour that never matches cannot hang the run. At the end I call Stop on the session and sort the times. I print the number of changes, the number of frames converted, and the median and max, printing -1 when there are none. The exit code is 1 when nothing was measured. Frames that arrive between changes, while not waiting, are still counted, which shows how often the grabber converts a frame.

To test it, run inside a GNOME session. --keep-open with --count N should finish with N reported changes and exit 0. The one-shot routes should behave exactly as before. If the grabber is not set continuous, at most one change should ever be recorded, so that confirms the new mode really keeps delivering frames.